The station has no FED-STD-1052 data link. When an ALE link comes up, nothing gives the serial-tone modem's data link the peer's address or enables it. When the link drops, nothing disables or resets it. Queued transfers and the link-up, link-down and call-failed notices are dropped by the dispatcher, so nothing delivers them. The 1052ARQ operator command only answers "COMMAND NOT SUPPORTED". The station should start and stop the 1052 data link, drive its timers, follow ALE linking, and feed queued transfers to it. That makes ARQ data transfer over a linked ALE call work.

Today `wire_ale` fills in the host and link hooks for scripts, status and AMD reporting. The start order opens the sound card and then the 10 ms tick, and `station_stop` ends with the engine and the MMI executor. The link code has nowhere to tell a data link about linking. The API dispatcher drops API_QUEUED_TRANSFER, API_LINK_UP, API_LINK_DOWN and API_CALL_FAILED. So the missing piece is the wiring, not the protocol.

The engine layers already talk upward through hook structs, like the host and link hooks set here. I'll keep that pattern rather than have the engine include the datalink code. LinkHooks gains data_link_up, data_link_down and data_link_abort. The link state calls them when entering and leaving a link. On link up, the binding needs our own channel address from `ale_channel_own_address()` and the peer, then it is enabled. A null or empty peer must not overwrite the remote address, because a caller may not know one. On link down the link is disabled and reset. Abort maps to `fs1052_disable_on_kill`. The timer module gets a data_link_tick hook driven by `fs1052_tick`. The API dispatcher forwards queued transfers and the three link notices, as events 0, 1 and 2, to the transfer queue.

Start-up order matters. `fs1052_open` has to run before the 10 ms tick starts, so the tick never drives an unopened link. It takes the stepped flag so test runs stay deterministic. `xfer_queue_init` runs alongside the other late services. `station_stop` closes the link after the executor stops. Tests should check three things. First, 1052ARQ queues the PID-4 text with two line feeds to the addressed remote on the modem path. Second, a call given up on busy channels still reports call-failed (event 2) to the transfer queue. Third, the command no longer reports "not supported".